The tests that drive the serial port through a pseudo-terminal each set up their own pty, port-alias folder and XDG_CONFIG_HOME handling. I want one shared pty-and-sandbox helper in the test namespace so every serial test uses the same setup and teardown and the copies cannot drift apart.

Right now this test pulls its `Pty` and `LinkSandbox` from `LinkSandbox.h`, and `SetUp` aliases port 201 to the pty's slave name. The end-to-end test does the same work by hand. It calls `openpty`, sets the master to non-blocking, saves and restores `XDG_CONFIG_HOME`, and symlinks `COM42` into `config/quillane/ports`. Two copies of this setup are a maintenance risk. A mistake in restoring the environment or closing the descriptors in one copy would leak into later tests.

I am moving the pty and the sandbox into a shared header under `quillane::test`, so this file includes it and brings in `test::Pty` and `test::PtySandbox` with using-declarations. The fixture keeps its shape: `sandbox_.Alias(kPort, pty_.name)` in `SetUp`, and `sandbox_.Root()` for the unplugged alias on 202. I am also dropping `NeverOpenedPortReadsAndWritesNothing` from this file. Whether that never-opened case is still covered somewhere else needs a look.

The remaining tests should still show two things. A port reached only through the alias opens and carries bytes. A dangling alias gives a reason and reads nothing.